Code identifiers across the project mix British "colour" with American "color". Examples are a GIF helper that sizes a descriptor's colour table, a JPEG ink conversion, the text-printing colour parameters and the mesh vertex field. Elsewhere the code already uses names like kUniformFontColor. The spelling of identifiers should be unified on "color" so names are predictable and easy to search for. Behaviour must stay exactly the same.

In this file, GifColourTableBytes turns a screen or frame descriptor's flags byte into the size of its colour table. That is zero when bit 0x80 is clear, and otherwise three bytes for each of 2 to 256 entries. GifSize calls it twice: once for the global table after the 13-byte header, and once for each frame's local table to find where the code size byte sits. I'm renaming it to GifColorTableBytes to match the other renames in the project, such as InkToColor, the color parameters in the font printing path, the vertex's color field and kColorComponents. Those already sit next to names like kUniformFontColor. The arithmetic and the bounds checks stay as they are, so the size parsing cannot change.

I'm leaving the comments that say "colour" alone. Prose is not what people search for, and rewording it would only add noise. The helper looks file-local, but I still need to search for other callers and for a declaration in a header, or the build will break. No new test is needed beyond the existing GIF sizing tests still passing with every call site updated.